The case-insensitive "does this name end with this extension" check is written out twice, once in the export code and once more in a second source file. The two copies can drift apart. There should be one shared check, so that extension matching behaves the same everywhere it is used.

In this file, EndsWithNoCase sits in the anonymous namespace inside yomi6, so nothing else can link against it. A second source file carries an identical copy of the function, next to Stem. Both copies return false when the name is no longer than the suffix. That means a bare ".srt" does not count as having the extension. Both compare the tail character by character with tolower against a suffix that is assumed to be given in lower case already. I want a single definition. I will move the function out of the anonymous namespace, keeping it in yomi6 and leaving its body unchanged. I will declare it in the header next to ExportOutputs and SubtitleFormatForPath, with a comment stating the lower-case suffix contract and the requirement that something comes before the suffix.

After that I drop the copy in the other file. That file probably needs this header included; I still need to check. If both copies stayed in the same namespace with external linkage, they would collide at link time, so the duplicate has to go. A test should pin down several cases. Mixed-case names like "A.SRT" match ".srt". A name equal to the suffix does not match. A shorter name does not match. A suffix given in upper case never matches.